The limit on program names is 7 characters stricter than it needs to be. It reserves room for a temporary ".XXXXXX" suffix, but result files are no longer written under such a name. Any name whose answers file fits within the file system's name limit should be accepted.

Today MaxProgramNameLength is MaxFileNameLength (255) minus the length of AnswersFileEnding, minus 7 more. The comment says the 7 is for the ".XXXXXX" suffix a result file carries while it is first written. That is no longer true. The files on their way to the result folder now have names of their own, shorter than that. So the 7 only rejects names that would work. The fix is to drop the 7 and rewrite the comment to say the staging names are short. I am not adding some other margin, because nothing is written under a name longer than the answers file's.

This fuzz check has to match the new bound, or it is testing a stale rule. I will change it to require that fileNameLength(name + AnswersFileEnding) is at most MaxFileNameLength, and update both its message and its header comment. The other checks stay as they are: the name lies inside CodeResult, it is the file's whole name, and it is not "." or "..". The writer should still get a look, to confirm that its staging names really are shorter.